Closing the main window while a send is queued but has not started on the worker thread loses that send. The window can also go away while a transmission is still reading it. Closing should let any queued transmission finish first, and only then tear the window down.

Today MainWindow's destructor calls workerThread.quit() and then waits. quit ends the worker's event loop, so a startTransmission that is already queued but not yet dispatched never runs. Sends that have already begun do finish, but a pending one is silently dropped. I want the quit itself queued on the ConnectionManager's thread, behind any transmission. So ConnectionManager gets an invokable quitThread that calls QThread::currentThread()->quit(). The window invokes it with Qt::QueuedConnection when the manager lives on workerThread, and keeps the plain quit otherwise.

A transmission reads the mainWindow pointer and the window's bytes under deviceMutex, so setMainWindow should take that recursive mutex too. Then clearing the pointer cannot overlap a transmission still reading it. While here, readReply's debug line should use noquote. A GUI test should press Send, close the window at once, and check that the simulator still receives the full bytes.